The header that defines the check status codes also carries the English wording the window shows for each failure. Tests and the soak tool include that wording, so a change to a label reaches the checker core and its tests. Only the window should own these strings. The header should keep just the fixed numeric codes, and everything else should compare statuses by code.

Today the header declares CheckStatus with fixed numbers, and below it sits an inline checkStatusText. That function returns a label for each failure and null for Checking and Ok, which show the counts instead. Because it is inline in a shared header, the cycle tests use it to assert "Listing failed" and "Certificate not trusted", and the soak test uses it to build its failure string. So the UI's phrasing is a dependency of code that should only care about the codes. I move the function, unchanged, into an anonymous namespace in the window's status-text source beside formatStatusText. I also point the header comment there, so it says the codes are fixed and the window words them itself. I don't want to keep a declaration in the header, because then the strings would stay public and callers would keep using them.

What else has to change: the two EXPECT_STREQ checks in the cycle tests go, since the status codes they already compare cover the behaviour. The soak test reports "status N" from the integer value instead. Tests of formatStatusText are where the wording should be pinned down. They should check each failure label and also that Ok and Checking still fall through to the counts.